When a run hangs and the harness collects thread backtraces before aborting it, the same "read whatever the child writes to stderr until a deadline or until the stream closes" loop appears twice. One copy waits briefly after each per-thread signal, and the other waits after the final abort. The two copies differ only in how long they wait. This is a tidy-up with no change in behaviour: the hang diagnostics should keep capturing exactly what they capture today, and future edits should not have to be made in two places.

For a stuck child, the code walks /proc/<child>/task twice, a second apart. For each thread it sends SIGUSR2 with tgkill, and if that succeeds it drains slot.err into slot.said for up to 100 ms. Then it sends SIGABRT and drains again for up to 5000 ms before SIGKILL. Both drains are the same loop. Each computes a deadline from NowMs(), polls with the remaining time clamped at zero, reads into buffer and appends any positive read. The loop stops when poll returns nothing or read returns zero or an error. Only the duration differs.

I'll make that loop a local lambda that captures by reference and takes the duration in milliseconds. It closes over p, slot and buffer, which are already in scope, so it needs no parameters beyond the time. A free function would need all three passed in, which is more noise for something used only here. The loop body, the clamp to zero and the stop conditions stay the same. The per-thread call changes from "continue on failure" to "call keep(100) only on success", which is the same control flow because nothing followed the drain in that iteration.

Edge cases carry over as they are. A closed stderr ends the drain early, a failed tgkill (for example, a thread that has already exited) is skipped, and a deadline that has passed gives poll a zero timeout. A test should check that a hung child still leaves per-thread backtraces and the abort backtrace in slot.said, and that the harness still returns promptly when the child's stderr closes early.